The ticket preview window opens at a fixed height of 720 pixels, set only when the form loads. On tall screens it cuts off more of the page than it has to. On short screens it can end up taller than the screen. It should open as wide as the page and as tall as a page comfortably fits on the screen, scrolling when the page is longer. Alongside this, the ticket-composition test suite should drop a few checks that are no longer worth keeping.

Today `FrmReport::Form_Load` resizes the window to the ticket's width hint plus frame, scrollbar and layout margins, and to a hard 720 in height. I want the sizing to happen once, in the constructor, where the layout is already built. The height should be a preferred value capped at about 90% of the screen height, taken from `platform().screenSizeTwips()` divided by `twipsPerPixel()`. If the screen height comes back as zero or negative, I fall back to the preferred value so the window never collapses. The width calculation stays the same in substance, but it should use the local `layout` rather than `layout()`. `Form_Load` then no longer resizes the form before centring it.

In the composition tests I am removing three things. The first is the test that an empty `DeliveryHeader` yields nine blank preview lines before "SOLD TO:". The second is the `JobRow` table test of the job/quote/P.O. row. The third is the tail of `DropSignatureSectionFillsToLineFifty` that turns `dropSignature` off and expects a row of 79 dashes right after the item line. That last check isn't really about the drop, which the rest of that test already covers.

I believe the other two overlap with coverage elsewhere in the suite, but I still need to confirm that before dropping them. The remaining tests should keep pinning the line spacing after the headline, the item lines, and the blank-line count before "FROM:" when the signature is dropped. Those must keep passing unchanged.